Two faults in the loader threads need fixing. First, a child thread keeps a raw pointer to its parent and later reads through it, for example when checking whether a section is already running up the chain. A parent can finish and be destroyed before its child, so that read can land on freed memory. Second, some devices answer one request twice in a single write. Today the spare copy stays in the port buffer, and the next wait to register takes it before its own request has even gone out, so it receives a stale answer. Both must work reliably.

Each CLoaderThread holds m_pParentThread and exposes it through GetParentThread. CLoaderExecThread uses that pointer in two ways. One is a plain null test: it decides whether to reset and set the wait-section event in Run, and whether ExitInstance calls StopThreads(nullptr). The other is IsRunningSection, which walks the chain with dynamic_cast and compares each m_strSection. Only the walk actually dereferences the parent, and nothing keeps that parent alive, so a child that outlives its parent reads a dangling pointer.

For that reason I will keep only whether a parent exists. SetParentThread will record a boolean, m_bHasParent, and HasParentThread replaces GetParentThread, so the pointer cannot be followed by mistake. The null tests in Run and ExitInstance become tests of the flag. IsRunningSection needs the ancestors' section names, so the child receives a copy of them when it is set up (m_ancestorSections, filled through SetAncestorSections) and compares against its own name and that list. I still need to check where threads are spawned so the list is filled there. I could make the parent shared-owned instead, but that would keep finished threads alive only so their name can be read. A copy of the names is cheaper and also holds when two parents name one section.

For the reader, ReadRecvCommand currently reads exactly one frame, calls Deliver with that one key and record under queueLock, and returns. If the device wrote the same answer twice, the second frame waits in the buffer until the next call. By then another thread may have registered a wait matching that key, and it takes the copy. The fix has to drain the burst. I will read a frame, then keep reading while PendingBytes() reports bytes, collect every frame into a vector of key and record pairs, and deliver them all under one hold of queueLock. That way no thread can register a wait between the real answer and its copy, and the copy finds no matching wait and is dropped. Delivering each frame as soon as it is read would reopen that gap. Purging the buffer before each request would also throw away answers that are real.

Some edge cases need care. A frame that cannot be read in the middle of a burst must not end the loop while bytes remain, so ReadFrame only appends on success and the loop checks the pending count after every attempt. A device that streams without pause must not pin the thread, so the loop stops after kMaxFramesPerBurst (64) read attempts. The helpers ReadDb, ReadHp, ReadD0 and ReadZeroLed change from returning int to returning bool and appending to the output vector. Deliver returns how many records it handed out, and ReadRecvCommand returns 1 if that count is above zero and 0 otherwise.

Tests should cover both fixes. A child must still refuse to wait on its ancestors' sections, matching case-insensitively, after the parent object has been destroyed. A duplicate frame in one burst must not reach a wait that registers afterwards. I would also check that the has-parent path still resets and sets the wait-section event, and that ExitInstance still stops the other threads only for a thread with no parent.